The test helpers read bitmaps back as 32-bit pixels in more than one place. The image test header has its own read32, and the icon colour check builds the same GetDIBits call inline. I want one shared read-back helper that every test uses, with documented pixel layout and row order. That stops the copies from drifting apart and gives a defined result when the handle is not a bitmap.

Right now imgtest::read32 in the bitmap helper header calls GetObjectW to get the bitmap's size. It then fills in a BITMAPINFO for a 32-bit bottom-up read and calls GetDIBits against the screen DC. The icon colour helper repeats the same steps by hand on info.hbmColor. The two copies are almost identical but separate, so a fix to one would not reach the other. I'll move the helper into the common vztest namespace. It is declared next to dialog_template, with a comment saying pixels come out as 0xAARRGGBB with rows bottom-up as GetDIBits gives them, and an empty vector when the handle is not a bitmap. The imgtest copy goes away rather than forwarding, so there is only one definition.

For the invalid-handle case, GetObjectW fails and leaves the BITMAP zeroed. The shared version should return an empty vector here and not rely on a zero-sized read. Callers then need updating: the tests that did using imgtest::read32 switch to vztest::read32. icon_colour calls the shared helper and then still deletes both icon bitmaps. I should also grep for any other users of imgtest::read32. A test should check the row order and that a non-bitmap handle gives an empty result.